Forgiving search (folding, completions, typos) scores candidates with its own scorer. That scorer copies the exact score's terms instead of sharing them, and it has no upper bounds, so it cannot take part in the bound-based pruning that exact scoring uses. A candidate whose tokens all match exactly should get the same score bits under either matching, and forgiving search should get usable bounds.

Today ForgivingScorer in forgiving.h has its own score loop. It scans the candidate, folds each token when fold_accents is on, asks ForgivingQuery::match_cost for each distinct token, and keeps per-token counts and cheapest costs in its own Scratch. Then it rebuilds the token count, the whole-query and in-order bonuses, the repeat and length terms and the focus terms from score_terms.h by hand. Its comment promises that all-exact candidates score as score_token_and_candidate does, but only the duplicated code keeps that promise. It also offers no upper_bound, so callers cannot prune on it. I can fix each drift by hand as it appears, but it will come back. Instead I will fold forgiving matching into CandidateScorer. A second constructor will take the ForgivingQuery and a flag that says the exact bounds still hold. text_score becomes a template over a Match policy that supplies on_token, kCosts and fold_text, so one body computes both scores. The forgiving class and its declaration then leave this header, and its scratch fields move to scoring.cc.

There are edge cases. A query token that matches nothing still yields none, through match_score. When completions or typos can match, repeat counts may exceed what the exact bounds assume, so without exact_bounds the bounds take every repeat at its cap. Callers of ForgivingScorer need a look so they can switch to CandidateScorer. Tests should pin down that exact and forgiving scoring give bit-equal results for all-exact candidates, and that match_score never exceeds upper_bound.